The source files don't follow one consistent layout. Include lists are in no fixed order, some lines run past the column limit, and operators sit at the start of continuation lines in some places and at the end in others. Namespace and struct braces are also inconsistent. I want the whole codebase brought to a single formatting style with no change in behaviour, so that diffs stay small and reviews don't drift into arguments about whitespace.

In this file the project includes aren't alphabetical: "shell/mainframe.h" comes before "core/services.h" and "settings/settings.h". The setFeatures call with its three DockWidget flags runs past the line limit. In closeEvent, the two Settings::write calls are joined with && at the head of the continuation line, as the writes in writeEditorOptions are too. Each of these is purely cosmetic. The include order doesn't matter here, since each header should be self-contained.

I plan to apply one formatter configuration across the whole tree rather than hand-tidying each file. That way the same rules cover alphabetical includes, breaking after binary operators, and opening braces on their own line for namespaces. The other shell, settings and problems-dock sources need the same pass. The one thing to check is that the short-circuit order in closeEvent stays the same: ExplorerDock is written first, LastOpenPath second, and the error prompt still depends on the combined result. No new test is needed beyond the project building as it does now, and the existing tests still passing, which confirms the change is whitespace and include order only.